Several screens ask a signed-out user to sign in, and each does it in its own way: the consultation check-in screen, the feedback form and the report query. Each one asks the screen registry for the sign-in screen and presents it. In a build without a sign-in screen, nothing happens and the user gets no reply. These screens should share one sign-in path. When the build has no sign-in screen, that path should say so to the user with a "暂无数据" toast.

Today ConsultationRegistViewController::viewWillAppear, FeedBackViewController::submit and NewInputViewController's confirm callback each do the same thing. They ask ScreenRegistry for "NewLoginViewController" and, if that returns a controller, wrap it in a NavigationController and present it. When the registry returns nothing, the user taps or opens the screen and sees no result. The consultation screen still returns early and does not locate, but that is no help to the user. I want a single SignInGate that these screens call. presentSignIn presents the sign-in screen or toasts "暂无数据". requireSignIn fits the feedback form, which checks Session::psnId itself. A helper local to each screen would keep the duplication and the silent failure in every copy. The consultation screen keeps its m_askedSignIn flag, so the gate is called once per screen and not on every appear.

The consultation test should run both with and without the sign-in screen in the build. With it, the login screen is presented. After closing it unsigned, the screen shows again without asking a second time, and no presented root remains. Without it, the test expects exactly one "暂无数据" toast. In both cases location never starts and no 101301 request goes out. The feedback and query screens need matching tests: no request is sent and the toast appears.